The LH5 block writer can't be used on its own. A caller must first allocate a shared buffer set for compression and hand it in. If the wrong set is passed, or one that isn't set up for compression, the writer quietly works on the wrong memory. The same shared set also carries decoder and LZH state that the writer never uses. I want the writer to be self-contained: constructed from just the codec run and an optional block limit, holding all its own working storage. The compressed byte stream must stay exactly the same for every input and for both block limits.

Today TLh5BlockWriter keeps a reference to a TLh5Buffers, and every working array except the length and position frequencies goes through it. That covers the block buffer, SymbolFrequency, SymbolLengths and SymbolCodes, SmallLengths and SmallCodes, the LeftChild and RightChild arrays that Lh5BuildCode fills, and the bit writer's PendingByte and PendingBitCount. The header says the set must be allocated for compression. Nothing enforces that; it is a precondition the caller has to remember. The writer already keeps its own lengthFrequency_ and positionFrequency_ arrays and its fill and flag indices, so its state is split oddly between itself and the shared set.

I'll move all of that storage into the writer. The block buffer's size follows from the existing rule: it holds kLh5LargestGroup - 1 bytes more than the block limit, so the last group fits. I'll size it as blockLimit + kLh5LargestGroup - 1 in the constructor. This covers both kLh5BlockLimit and kLh5LargeBlockLimit without the caller choosing a buffer.

symbolFrequency_, leftChild_ and rightChild_ need kLh5SymbolFrequencyEntries entries, because Lh5BuildCode stores the internal nodes' sums and children past the alphabet size. symbolLengths_ and symbolCodes_ need kLh5SymbolCount entries. I'll make these larger arrays vectors so the writer object stays small. The small-code arrays can stay plain members sized kLh5LengthCount. They serve the length alphabet and then the position alphabet, one at a time, so kLh5LengthCount has to be at least kLh5PositionCount. That is probably true, but I'll check it.

PendingBitCount is really the count of free bits in the pending byte. Lh5WriteCode resets it to 8 after each flush and otherwise leaves c - n, so I'll name the member freeBits_. It must start at 8, with the pending byte at 0. I need to check where the shared set used to set those starting values and make sure the writer's defaults match. Otherwise the first code lands in the wrong bits.

I'm not keeping a shared struct that the writer allocates for itself. The decoder side is moving to its own bit state and decode tables, and the LZH compressor is taking its arrays in-house. A combined buffer set would then serve no one. Lh5BuildCode keeps its pointer interface, so I pass .data() and leave it unchanged.

The resets stay as they are. Lh5StartBlocks and the end of Lh5WriteBlock clear only the first kLh5SymbolCount frequencies, because Lh5BuildCode rewrites the node sums above that. The rest of the work is at call sites. Every place that builds a TLh5BlockWriter drops the buffers argument and may no longer need to allocate compression buffers at all. The header includes Lh5Format.h and <vector> instead of Lh5Buffers.h.

Tests should check that the output is byte-for-byte the same as before. They should cover an empty input and inputs that span several blocks under both block limits. They should include a block with a single symbol code, where root is below kLh5SymbolCount, and a block with a single position code. They should also include data whose groups end right at the block limit, so the last group uses the extra kLh5LargestGroup - 1 bytes. Two writers used in sequence should give the same output, which shows no state leaks between runs.